The store-fault tests miss one realistic failure. A SQLite store folder can be removed and a new store created at the same path, for example by `kerova-engine import` after the old files were deleted. The application then still holds the old store open and must report that the store was replaced by another one ("заменён другим"), not write into the new file as if nothing had changed. The lock-conflict test also checks only for the word "lock". It should check the Russian message that names the store and says it is busy ("занято другой программой").

The helper that breaks the store for a fault case moves the SQLite folder aside and returns a restore lambda that renames it back. That covers "folder removed". Nothing yet puts a different store at the old path, so nothing checks that the engine notices the path now points at another file. I add a "store replaced" row to the SQLite data set, expecting "заменён другим". When `how` names that case, the helper recreates the folder, copies engine.ini across from the aside copy, and builds fresh store tables through a separate `Database` connection opened with `OpenMode::Create`. This copies what import does: same path, different file, valid schema. A store that is empty or broken would trip some other check first and would not test the identity check.

The restore lambda has to change too. Renaming the aside folder back fails while the new folder sits at that path, so the lambda first deletes the folder recursively and then renames. In the "folder removed" case nothing exists at the path, so deleting first does no harm.

In the lock test, `Database` now builds the store name from the alias, the definition's `describe()` and its source, and busy errors are probably recognised by their native codes. So I tighten the assertion. The message must contain "Хранилище MODEL (" followed by `other.definition().describe()`, and it must say "занято другой программой". That pins the whole user-facing wording instead of one English word from the driver. The checks around it stay as they were: one error only, a save that fails fast, and the table left in Insert state.